Opening a file, link or folder from the app goes through the desktop opener, and the app then waits for that program to finish. On some desktops the opener does not return until the opened application closes, which leaves the app stuck. Anything the opener launches should also create files with the user's normal permissions, not the app's stricter ones. "Show in folder" should work for relative paths, paths through symlinks and paths with "..", and should give a clear message when the item is missing. Opening should return at once and only report a program that could not be started.

Today run_and_wait starts xdg-open, or gio open, with posix_spawnp and then blocks in waitpid until the opener exits. It reports a non-zero exit status or a signal as an error. That wait is the problem. Depending on the desktop, xdg-open can end up running the target application directly rather than handing off to a running service. When that happens the call does not return until the user closes whatever was opened, and the app's thread is stuck the whole time. A URL, a file and a reveal fallback all take this path through open_target.

A second issue comes from the same spawn. The app now tightens its own umask at startup (run calls make_created_files_private). A posix_spawnp child inherits that umask. So an editor or viewer launched through xdg-open would create its own files private to the user's account in a way the user never asked for. The launched program should get the user's ordinary mask, which user_umask provides.

I am replacing run_and_wait with start_program, built on g_spawn_async without G_SPAWN_DO_NOT_REAP_CHILD. GLib then forks twice, so the program is reparented and reaped by the system and no zombie is left. It also still reports a failed exec through its error pipe, so "could not run" errors survive. The umask reset goes in the child setup callback. That callback runs between fork and exec and must not allocate or take locks. So I read user_umask() in the parent into a local mode_t, pass its address, and the lambda only calls ::umask. I considered keeping posix_spawnp and detaching by hand, but posix_spawn attributes cannot set a umask portably, and I would be re-implementing the double fork. The cost is that a non-zero exit from xdg-open is no longer reported. I accept that: the opener's exit status was never a reliable signal that opening worked. An empty argv now returns "Nothing to run." instead of indexing args[0].

For reveal, the current code hands the raw path to g_filename_to_uri and, on fallback, opens path.parent_path(). A relative name like "notes.md" has an empty parent. open_target then refuses it as empty, and g_filename_to_uri rejects non-absolute paths, so revealing a relative path fails outright. Symlinks and ".." components also produce URIs that file managers may not resolve the way the user expects. reveal_target canonicalizes first, which also turns a missing file into a "Could not show" message carrying the filesystem error text. It takes the parent as the folder, falling back to the item itself when there is no parent. It then confirms that folder is a directory before either path is used. DesktopOpener::reveal uses target->item for the file-manager URI and target->folder for the fallback.

Edge cases to keep in mind: the root path canonicalizes to "/", whose parent_path is itself, so the folder is "/". A canonical path always has a leading slash, so it cannot begin with '-' and trip open_target's refusal. I still need to check how show_items and the other callers of open_target behave now that nothing waits; they probably did not depend on the wait.

Tests should pin reveal_target on a relative path, a path through a symlink, a path with "..", a missing path and "/". They should also check that start_program returns an error for an empty argv and for a program name that is not on PATH, and returns success immediately for a long-running program rather than waiting for it. A test of the child's umask would need a small program that reports its mask. That is worth adding if the test harness can launch one.